The "Tableau de bord" tab still opens a placeholder screen that only shows its title. Users who open it should get the actual dashboard screen in its place. The other tabs (quotes, invoices, payments) are meant to keep their placeholder screens for now.

Right now CreerEcranSaisie builds an EcranProvisoire for every tab. It takes the title from a four-entry array indexed by the tab number, clamped with qBound to 0..3. So tab 3, the dashboard, is just a title panel that counts how many times it has been shown. The dashboard form, TFicheTableauDeBord, now exists, but it is a widget. It is not an EcranSaisie, so the main window's tab machinery cannot hold it directly.

I'd rather not make the form inherit EcranSaisie. That would tie the dashboard module to the app's screen interface. Instead, I'll write a small adapter in an anonymous namespace in this file. It owns the form through a unique_ptr and forwards Initialiser and AfficherInfos to it. Panneau returns the form itself. CreerEcranSaisie returns this adapter when onglet == 3. Every other index, including out-of-range ones, still goes through the clamped placeholder path. The app test has to stop reading NombreAffichages on the dashboard tab. Instead it should cast Panneau() to TFicheTableauDeBord, check that the cast succeeds, and check that its report is empty right after switching tabs.